Changing one website's notification permission in a Chromium profile currently builds, serialises and frees the whole "Preferences" document, even though only the notification exceptions change. On large profiles this costs time and memory for nothing. The commit step should accept the new file contents as finished text, so callers can produce that text however is cheapest. It must still write exactly those bytes and verify the read-back against what was meant. Steps that only ever report success should also stop returning a boolean that is always true.

Today `commit_preferences_change` receives the edited document as a `Json` through `PreferencesChange::edited`. After the backup is written it serialises that document with `write_json` into a local `text`. That string is threaded through `commit_and_verify_preferences`, `write_check_and_move`, `verify_replaced_preferences` and `verify_read_back`. Verification first checks with `platform::file_holds` whether the file holds those exact bytes. If it does not, it re-reads the file and compares it with `json_equal_strict` against `change.edited`. The commit layer therefore depends on having the whole edited tree in memory.

The caller is being reworked so that a canonical "Preferences" text is spliced around the exceptions object and never built whole. That leaves no complete `Json` to hand over, only the final text. So the change should carry the text itself, as a `std::string_view text`, and the commit should write `change.text` directly. I considered keeping `edited` alongside an optional text, but the commit only needs bytes to write and a meaning to check. Carrying both would let them disagree, and it would force the caller to build the tree again. The text alone is the single source of truth.

Verification changes to match. If the file holds exactly `change.text`, it succeeds without parsing anything. Only when the bytes differ do I parse the file and also parse `change.text` with `parse_json_text`, then compare the two strictly. If the text itself fails to parse, I treat it like a mismatch and return "The profile update could not be verified." rather than a parse error, since the file can no longer be shown to say what was meant. That second parse only happens on the rare path, so the common path stays cheap. The header comment about serialising while the device writes the backup no longer holds and needs trimming.

Separately, `write_and_start_write_back`, `flush_and_close`, `make_durable_before_move`, `move_durably`, `commit_restore_map` and the others only ever returned `true` or a failure. The platform calls they wrap, such as `write_all`, `flush_to_device` and probably `rename_over` and `sync_folder`, are moving to `Result<void>`. These wrappers should follow, returning `{}` on success, and so should the public `settle_interrupted_change` in the header. `platform::file_holds` still returns a meaningful `Result<bool>`, so its failures can no longer be passed through unchanged. Those spots in `write_check_and_move` and `verify_read_back` need `fail(std::move(...).take_error())`. Other callers of `settle_interrupted_change` that read its value probably need a look.

There are a few edge cases. `text` is a view, so the caller's string must outlive the commit call. The caller does build it as a local before calling, which is fine. The text is expected to be exactly `write_json`'s form, because the byte comparison is the fast path. If it is not, verification still works through the parsed comparison. The browser-changed check still compares against `bytes_as_read`, and on any failure before the move the pending files and backup are still removed, the map's pending file first.

Tests should pin down the following:
- The file after a commit holds exactly `change.text`.
- A read-back whose bytes differ but whose content is strictly equal to the text passes.
- A read-back with different content fails with the verification message.
- A concurrent browser write still yields "Browser settings changed during the update. Refresh and try again."
- An error from `file_holds` propagates.
- `settle_interrupted_change` succeeds when nothing is pending.
- On the caller side, spliced output equals `write_json` of the whole edited document.